On the annual calendar page, the line that describes the day under the mouse uses a different text size from the rest of the page. Sometimes it also does not fit its label. It should match the page's date text in size and always show in full, so the page reads consistently.

When the mouse moves over a cell, Image_EvesNaptarMouseMove writes the hovered day's description into Label_EvesNaptarKijeloltNap. An existing test already checks that this text starts with the date. Nothing pins the label's font, though, so it can end up a different size from Label_EvesNaptarDatum. Probably the hover label is either given its own font or left with one that was set separately. The fix I want is to make the hover label follow the page's text size, rather than hard-coding a second point size that could drift again. Then I make sure the label is wide enough, or the line short enough, that the whole text fits.

The test should build the window at a fixed date and hover over a cell, say CellPoint(3, 15). It should then compare pixel sizes through QFontInfo for both labels, not the requested point sizes, since the resolved size is what the user sees. It should also check that the text's horizontal advance under the label's font is no wider than the label. Long weekday or month names are the edge case to watch for width.